Reading a shortcut's stored target fails or comes back cut short when the process runs under a UTF-8 ANSI code page. A target path of close to MAX_PATH characters, or one with non-ASCII folder names, can need more bytes than the buffer the shortcut reader hands to the shell. The text is then truncated or the call fails, so a valid shortcut is reported as unreadable or points at the wrong place. Any target the shortcut stores should come back whole, in the process's ANSI encoding.

ReadRawPath creates the shell link through IShellLinkA. It loads the .lnk file by converting the link path to wide, since IPersistFile only takes wide paths. It then asks GetPath for the raw stored text with SLGP_RAWPATH into a char buffer of MAX_PATH, and runs ExpandEnvironmentStringsA into another MAX_PATH char buffer. Those buffers are counted in bytes. Under a UTF-8 code page one character can take up to three bytes, so a path that fits in MAX_PATH characters can overflow MAX_PATH bytes. The ANSI interface then cuts it off or fails.

I'll switch to IShellLinkW and keep everything wide until the end. GetPath fills a WCHAR buffer of MAX_PATH, ExpandEnvironmentStringsW expands into another, and the result goes through ToAnsi once. I could instead make the char buffers three times larger and stay on the A interface. But I'm not sure the A interface itself handles long multi-byte text correctly, and the other shell call sites in this work (SHGetPathFromIDListW, SHGetFolderPathW) are moving to wide forms with a single conversion too. One pattern is easier to trust. The existing rule stays: the expanded text is used when the length is nonzero and at most MAX_PATH, otherwise the raw text. The no-Resolve, raw-path behaviour does not change.

A new case appears: ToAnsi can produce an empty string, probably when the text cannot be converted. So the function returns !target.empty() instead of true, and a link whose path doesn't survive conversion reads as a failure rather than an empty target. The AnsiText header has to be included. Tests should cover a shortcut whose target has many non-ASCII characters near MAX_PATH under UTF-8, checking it comes back intact. They should also check that an environment-variable target still expands and that a link with an empty stored path still returns false.